Under Wine, opening a serial line is not exclusive: a second copy of Pleq can open the same COM port and purge or reset the line the first copy is using. It should instead be refused with the usual "Error opening port" message. Also, Wine's driver on a pseudo-terminal ends every wait for serial events at once without a character. The read thread then spins at full CPU, and any such wait that ends in an error is treated as a lost port. Reading should keep working there without burning a core, and a pulled-out adapter should still be reported.

Today the constructor relies on CreateFileW with a share mode of 0 to keep the port to one program. On Windows the driver enforces that. Wine's ports do not, so a second Pleq opens the same device, and its set-up (saving state, purging, configuring) disturbs the first program's line. Sharing flags cannot fix this. I need a claim that lives outside the driver and is taken before CreateFileW.

A named semaphore with initial and maximum count 1 fits. CreateSemaphoreW either creates it or opens the existing one, and WaitForSingleObject with a zero timeout takes the single slot or fails at once. I build the name from the device path, upper-cased so that "com42" and "COM42" meet. I replace backslashes with slashes because kernel object names treat a backslash as a namespace separator. If the handle can't be made or the slot is taken, I close what I got and fail with the same "Error opening port" text a busy port gives. The claim goes into Impl as `hold`, and the cleanup path releases and closes it after closing the port. A program that crashes just closes its handle, and once no handle remains the named object disappears, so a stale claim can't lock the device out. One thing I still need to check is that `fail` runs that cleanup when CreateFileW or a later step fails after `hold` is set.

The second problem is in waitForBytes. It arms WaitCommEvent, waits on the comm event, the wake event and, if one is in flight, the write event. When the comm wait completes it either throws on a GetOverlappedResult failure or loops back to queued(). If the driver completes every wait immediately without EV_RXCHAR, that loop never blocks. Shortening the comm wait is not an option, since the driver decides how long it lasts. The simplest fix that still sleeps is to notice such a wait and fall back to polling: a `polling` flag, no more WaitCommEvent, and a WaitForMultipleObjects timeout of PollMs (10 ms) instead of INFINITE. The wake and write events still end the wait early. Once set, the flag stays for the life of the line. That costs at most a 10 ms delay if a real driver ever ends a wait with some other event bit, which I accept. Whether the event mask set elsewhere holds more than EV_RXCHAR probably decides how often that happens, so I'll look.

Because the comm event is no longer always in the handle array, the fixed indices break. I put wakeEvent first, add the comm event only while pending, then the write event. I identify the signalled handle by comparing it rather than by its position, and I remember under the mutex whether a write was included. WAIT_TIMEOUT loops back to the queue check. Anything at or beyond WAIT_OBJECT_0 + count still throws waitError.

Losing the adapter must still be reported. Instead of throwing straight away on a failed overlapped result, I call queued(). On a vanished port its status query should fail and throw, which is how "port gone" gets told apart from "driver returned early". If it succeeds, the port is alive and I switch to polling. A wake that arrives while a comm wait is pending leaves it armed for the next call, as before.

For tests, the part I can pin down under Wine is that a second SerialLine on a device already held by the first is refused with "Error opening port", and that freeing the first lets a new one open. The other test file's set-up registers COM42 in the registry's SERIALCOMM key the way a driver would, and it needs to keep working with the claim in place. If a pseudo-terminal can be used, a test should check that bytes written to it arrive through waitForBytes and that a wake still returns false promptly while polling.